The main window owns every detail of the program's settings file: where it lives, its section, each key's spelling, and how a failed write is handled. The folder rules are private to the window too. Nothing else, including the startup language choice and the tests, can reach the same file or rules without building the whole window. Settings handling and the folder rules should sit outside the window, with the keys named once. Existing settings files must still be read. When a value cannot be saved, the user should still get the platform-style error naming the file and the key.

Today FormCreate builds a QSettings on DataFolder plus "Detvik.ini" in INI format. ReadSetting and WriteSetting prefix every key with a "Detvik" section constant. The key names are bare literals wherever they are used: "OpenSaveDirectory" here, "DefaultPirConfig" in ResetDefaultConfig, and "Language" in ChooseStartLanguage. WriteSetting sets the value, syncs, and checks the status. On failure it shows an error whose text hardcodes "(Detvik.ini)". It then throws the QSettings away and builds a fresh one, so the failed value is not retried on every later write. GetDataFolder and GetConfigFolder are private statics of TfrmEdit built on QStandardPaths.

The need comes from the startup language choice. I want to move that choice into a function the tests can drive. It has to read the same "Language" key from the same file in the same data folder, which it cannot do while all of that lives inside the window. So I am moving the file handling into a small settings type constructed from the data folder. It exposes Read, Write returning success, FilePath, and the key names as constants. The folder rules move beside it as free functions. I could give the window a static helper that builds its QSettings instead. That would still leave the section prefix, the sync-and-status check and the recreate-on-failure trick in the window, and any second user would copy them.

The new type must keep the file name, INI format and "Detvik" section, or existing installations lose their stored language and folders. It also has to take over the recreate-after-failure behaviour, so a failed value is not flushed again by the next write. The window keeps only the user-facing error. That message now takes the path from FilePath and no longer names "Detvik.ini" separately, since the path already contains it. The Settings() accessor changes its return type, so its callers probably need a look. StartOptions gains an injectable reader for the installer's language code, so tests never touch the real system.

A test should check several things. A value written through the window reads back through a separate instance on the same folder. A write into an unwritable data folder returns false and shows one error containing the native path and the key. A later successful write does not bring back the value that failed.